A whole-estimate recalculation is slow on large estimates. While it prices every row, each labour, material and soil calculation looks up its 単価 row in the master by 職種 id, and the same ids come up again and again across rows and columns. Recalculation should be faster on big documents. The priced amounts, the row texts and the stored bytes must stay exactly the same. That includes the case where a row's price is missing, which must still be reported the same way. A recalculation before a save and load must match one after it.

Right now every amount routine in this file reaches the unit-price master the same way, with `Tanka().FindRow(id)`. That covers `CalcWorkerSlot`, `CalcShokushuSlot`, `CalcRowKingaku`, the kind 1 and 2 branch of `CalcDoshitsuKingaku`, `CalcZairyoEntry` and `CalcDayChargeAmount`. `CalcRowKingaku` does it for up to ten 職種 columns per line. `CalcDayChargeAmount` does it twice per step that has days in a four-step loop: once for the priced row and once for the name row at `k + 2`. During a full recalculation these routines run for every item, so one id is looked up many times against the master's own finder. That finder is probably far slower than a keyed lookup, but I still need to check how it searches.

The cure is a cache that lives only for the recalculation that is running. `CSekisanData` is gaining `m_recalcCache`, which is null outside a recalculation. It is also gaining a set of finders: `FindTankaRow`, `FindBukakeKoshu`, `FindBukakeShubetsu` and `FindRateRecord`. Each finder asks the cache when one is running and otherwise falls through to the masters. In this file my part is to send every 単価 lookup through `FindTankaRow`. A routine must not bypass the cache, or the two paths could disagree on a stale or missing row.

I could instead put a cache inside the master itself. I'm not doing that, because the master is shared and can be edited between recalculations. It would then need invalidation that I can't vouch for. A cache scoped to one run only has to stay valid while the masters don't change, and a recalculation guarantees that. The fallback also keeps single-row calls that happen outside a recalculation working exactly as they do now.

The finder has to return the same pointer, or null, that `Tanka().FindRow` would. Every caller here depends on null. `CalcWorkerSlot`, `CalcShokushuSlot` and `CalcRowKingaku` return -1 on it. `CalcZairyoEntry` returns 0.0. `CalcDoshitsuKingaku` leaves the price at 0.0. `CalcDayChargeAmount` treats a missing priced row as a price of -1, which names the item in `MissingPriceName()`, and it uses an empty name for a missing name row. So the cache has to record misses too, not only hits. The per-column pricing through `PriceInColumn` with `m_ItemList.m_nTankaColumn` stays as it is. Only the row lookup moves.

The same replacement is needed beyond this file. `PricedRow`, `GetDayCharge` with its related-period row, `CalcShokushuCharges`, and `GetSeidoKind`'s 工種 lookup should all use the new finders. `FindShubetsu` should go through `FindBukakeShubetsu`. `GetItem` becomes inline, since the passes call it in tight loops. I still need to look for any remaining direct `Tanka()`, `Bukake()` or `Henkaritsu()` finder calls, and any that I leave in place should be there on purpose.

For testing, the sample-estimate suite should price each sample and check that the total on row 99 is positive. It should then save, load and recalculate the whole estimate. Every row must be the same item as before and the stored bytes identical, which shows the cached path gives the same amounts and texts as the uncached one. A sample with a price that is not entered would be a good addition, to confirm that the missing-price name still comes out the same.